The window-enumeration helpers (counting a process's windows and their children, finding its visible main window, listing its top windows) do not build or behave reliably for 32-bit x86. Their callbacks must match the calling convention Windows expects on every supported toolchain and architecture.

WindowsOf passes captureless lambdas straight to EnumWindows and, nested inside, to EnumChildWindows, relying on the lambda converting to WNDENUMPROC. On x64 there is one calling convention, so this works. On 32-bit x86, however, WNDENUMPROC is a CALLBACK (stdcall) pointer while a plain lambda converts to a default-convention pointer. MSVC quietly supplies conversions for every convention, but other compilers such as MinGW GCC or clang probably reject the conversion. Worse, a mismatched convention would leave the stack unbalanced after each callback. I'll put CALLBACK on both lambdas, between the parameter list and the trailing return type, where those compilers accept a calling-convention attribute. I'm keeping the lambdas rather than moving them into named free functions, so the Walk struct stays local.

The same pattern lives in VisibleMain, Karvel::TopWindows and a class's search helper, so they need the identical fix. Other Enum* callbacks elsewhere in the project probably deserve a look too. A test should build the project for 32-bit x86 with a non-MSVC toolchain and check that WindowsOf's window and child counts for a known process are correct. The x64 behaviour should be unchanged.